Vertical and horizontal lines drawn with the 2- and 3-pixel pens don't come out as clean rectangles. Each line is filled as its own outline on top of the square pen ends, so the pixels a straight line touches can differ from the plain block from one end's square to the other's. Lines whose endpoints are saturated far off the scale are a particular worry. A straight line with these pens should cover exactly that rectangle and nothing else, and should stay inside the clip even when an endpoint sits at the int limits. Diagonal lines and other pen widths must draw as they do now.

In the 2- and 3-pixel path, DrawLineChain makes two passes. The first pass calls AddLineOutline for every drawn line and fills it on its own, so that close outlines don't leave ink between them. The second pass adds a width-by-width square at both ends of each line, starting at the point minus one, into one shared rectilinear fill. A line is skipped when both ends are the same point, or when both lie beyond the same side of the reach. The reach box is only computed when gCutFarPoints is on; otherwise it is an empty RECT.

For a vertical or horizontal line, the two end squares already bound the exact pixels the line should cover: the rectangle from one square to the other. The separate outline fill is centred on the line with the pen width. For the 3-pixel pen that probably puts its long edges on half pixels, while the squares sit on whole pixels. So a straight line's pixels depend on how an outline edge lands, not on the clean rectangle. A straight line with a saturated endpoint also hands coordinates at the int limits to the outline, probably beyond what Cairo's coordinates hold.

My fix is to detect straight lines, meaning width greater than 1 and equal x or equal y, and skip their outline in the first pass. They still count toward "any", so the later fill still happens. In the second pass a straight line adds one rectangle into the rectilinear fill instead of its two squares. The rectangle starts at the smaller x and y minus one and spans the difference plus the width, which matches the union of the two end squares and the run between them. I'd rather do this than tune the outline, because the rectangle is exactly the intended coverage and joins the same winding fill as the ends, so overlaps with neighbouring squares cost nothing.

To keep far points sane, I clamp each coordinate to the reach before building the rectangle. The comment on the reach says a line wholly beyond one side can't put ink into the clip, so clamping a straight line to it should keep every pixel the clip can show. That means the reach is needed even when cutting is off, so ReachBox is always computed. The Beyond side tests still apply only when cut is set. Same-point lines stay skipped in both passes. Diagonal lines keep both their outline and their end squares. Width 1 never counts as straight, so it isn't affected.

Tests should check, for both pens, that vertical and horizontal lines cover exactly the rectangle from one end square to the other, pixel for pixel, going in either direction. They should also cover a straight line with an endpoint at the int limits, with cutting both on and off, and confirm it draws its clipped part without spilling or failing. A chain that mixes diagonal and straight segments should still match the old output for the diagonal ones. Zero-length segments and lines entirely beyond one side of the reach should still leave no ink.